The ledger operations for expenses and incomes (add, edit and delete a record, month totals, find by note, the list filter and month switches, refreshing the income list) each take the whole application session, even though each one uses only a few parts of it. This ties the ledger code to the application layer. It also means nothing can call or test these flows without assembling a full session. Each operation should ask only for what it actually uses, and the ledger code should no longer depend on the application's session. The behaviour users see must stay exactly the same.

Every function here but entryDialogClass, sortFieldForTitle, fieldsOf and direction takes a Session and reaches into it: s.db for the tables and balances, s.dlg for the entry dialog values, s.ui for runDialog, question and prompt, s.today() for the date of a new record, and s.options and s.formats for the month totals and the list switches. The file includes app/session.h and accounts/accounts.h for that. So a ledger module depends on the application object that sits above it. Every caller and every test has to construct the whole session just to add one expense.

I want each function's signature to say what it touches. Keeping Session and only forward-declaring it would leave the dependency in place. Bundling the needed pieces into a new ledger-specific context struct would just be a smaller Session that grows again. Plain references are more honest: Database&, UserInteraction&, DialogValues& and a QDate today for addRecord and editRecord. deleteCurrentRecord and findByNote take Database and UserInteraction. The month totals take Database, const Options& and const Formats&. The list switches take Database and a mutable Options. I pass the date as a value rather than a clock, because the only thing used is the date that goes into NewRecordContext. The private prepareUser helper takes the database and the dialog values directly.

The behaviour has to stay identical. editRecord with no current row still falls through to addRecord, so it must forward the same db, ui, dlg and today. The balance arithmetic stays the same: ChangeCountSum with the signed sum for an add, the sum given back on an expense delete, and the negated sum on an income delete. setListAllUsers still moves the expense list to its last record while the income list keeps its current one. setListMonth still clears an active month filter and reapplies it. refreshIncomeList still throws StoreError when saving fails. totalText still catches MoneyRangeError and shows the message in place of the total, and it still gets the current user via currentUserCode(db), which already takes only the database.

The ripple reaches beyond this file. applyExpenseListFilter and applyIncomeListFilter are called here with the session, so they need to take the database and options too, and the list_filters file changes with this one. The header has to drop the Session forward declaration and declare Database, UserInteraction, DialogValues, Options and Formats instead, plus include QDate. The ledger page builds its columns and calls these flows, so it has to hold the individual services rather than a session. deleteExpenseRecord and deleteIncomeRecord are also used when accounts and income sources are deleted, so those callers probably need updating as well and still need a look. For the includes here, I expect ChangeCountSum to come from ledger/balances.h, and database, options, formats, interaction and dialog values from their own headers.

One thing to watch is that addRecord keeps a local alias d for dlg. That is harmless, but it must be the same object prepareUser fills, so the dialog sees DlgUser and DlgText.

Tests can now build a Database, a scripted UserInteraction and a fixed date. They should pin down several things. An added record carries the given date and the next code, and it moves the account balance in the ledger's direction. An edit on an empty list behaves as an add. Deleting an expense returns its sum to the account, while deleting an income takes it off. The month total text uses the decimal separator from formats and options.eVal. An out-of-range total shows the error text instead of throwing.